Five of the page's host commands still answer "unavailable" in the command table: vl_install_id, vl_grant_call_media, install_health, repair_translocation and google_oauth. The page can't read the install identifier. It can't ask whether a window may use camera and microphone. It can't detect or repair a translocated macOS install, and it can't sign in with Google. These need to work like the other host services. The sign-in must always run against this build's own backend, and it must refuse a page that names a different API base. The camera/microphone answer must follow the same rule the window's permission handler uses.

Today the command table routes these five names through `unavailable<...>`. That keeps their names, modes and parameter lists, but each one is a stub. The bodies now exist in the host services header and implementation. They are `vl_install_id(fw::App&)`, `vl_grant_call_media(const std::string&)`, `install_health()`, `repair_translocation(fw::App&)` and `google_oauth(fw::Runtime&, const std::string&, std::string_view)`. So the work here is mostly swapping each stub for an `fw::command<&...>` row whose parameter list matches the real signature.

The parameter lists do not all stay the same. The old stub for vl_grant_call_media carried an `AppRef`, but the body only needs the label. I drop it, which fits the table's stated convention: the application handle's extraction never fails, so leaving it out changes no answer. install_health takes nothing. vl_install_id keeps `AppRef` because it needs the application's identifier to find the data folder. repair_translocation keeps `AppRef` so it can exit the app after relaunching the repaired copy. The comment above ROWS currently says host rows take no application handle, so I reword it: they take the handle only where the body uses it, and the comment names the two that do.

google_oauth is the awkward one. Its host body wants a runtime, the page's apiBase, and a base URL. The base URL must be compiled in, not taken from the page, so that a page cannot point the sign-in elsewhere. The row can only bind extractable parameters. I therefore add a small wrapper in this file's anonymous namespace that takes `RuntimeRef` and `Text<"apiBase">`. It builds "https://" plus `deployment::API_HOST` once, as a function-local static, and forwards it. That requires including the shell's deployment config header. I chose this over putting the deployment host inside the host layer, because the host body stays testable with any base URL and the shell decides which backend is real. The old stub took `AppRef`, but the body needs the runtime to run on the blocking pool and to carry the stop token, so the row switches to `RuntimeRef`. The mode stays ASYNC.

The media rule moves too. `may_use_media` leaves the shell's window code and the shell re-exports `host::may_use_media`. That way the permission handler and the page's answer share one definition, and I don't need anything extra here beyond calling the host body.

Edge cases to keep in mind. vl_install_id answers "" when the data folder is unavailable. install_health reports translocation by looking for the marker in the running executable path, and treats a missing path as not translocated. repair_translocation and google_oauth now answer error sentences rather than null, and the host header comment already says so. For google_oauth, an apiBase that doesn't match the compiled base gets refused before any listener starts. A blocking task that ends without a result becomes a sentence rather than a crash.

Tests should check several things. Each of the five names dispatches to its real body with the expected mode and parameter order. vl_grant_call_media answers by the label argument, not the caller's window. google_oauth refuses a mismatched apiBase with the origin-refused sentence, and passes the deployment host, never the page's value, to the loopback flow. The remaining whatsapp stubs keep answering unavailable.